The diagram benchmark and the diagram-window tests each repeat the same setup: installing font substitutes, copying the data file, creating the main and grid windows, and filling the grid. They should share one setup so that the two cannot drift apart.

Right now `BenchDiagrams::initTestCase` does everything inline. It calls `FontSubstitutes::install()` and copies `tavimer.dat` from `TAVIMER_SOURCE_DIR` into the temporary directory. It then creates `TfrmMain` and `TfrmMeres`, and fills the grid with a flat loop that calls `SetCell(i % 2 + 1, i / 2 + 1, ...)`. `TestDiagramWindows` repeats the same window setup and has its own private `setGrid`, which loops over meridians and sides. Both loops write `cells[m * 2 + s]` to column `s + 1` and row `m + 1`, so they fill the grid the same way, probably because `kCells` equals `kMeridians * kSides`. I'll move both steps into a shared test header. Opening the main window and the grid will take the `QTemporaryDir` by reference, since that class can't be copied. `setGrid` will move out of the test class and become the single fill routine.

In this file, `initTestCase` then only opens the windows and sets the worked example. `TestDiagramWindows` keeps creating its extra diagram windows after the shared call. Once the font call moves into the helper, the `FontSubstitutes` include may no longer be needed here; I should check that. After the move, both suites should still run. The benchmark should paint the same worked-example grid as before. The window tests that set the grid from all-same-text cells should still pass.